When a line in a file or script fed to the line-by-line evaluator writes its own result, as in "XII + IX = XX", the evaluator calculates it but never says that the written result is wrong. It should report each wrong result and count that line as failed, so that bad arithmetic in checked lines shows up.

Today `evaluate` feeds the line through `feeder_.feedLine(line, true)`, passes on its notes, fails on an unreadable entry or a `RuntimeError`, then writes the shown value and returns true. The feeder now reads a line that writes its results down as a checked line. It calculates the line once and gathers each mismatch into `result.wrong`, written and calculated. Nothing here reads that list yet, so a wrong written result still passes silently. I keep the mismatches in a local `wrong` declared before the try, because `result` is scoped inside it.

A mismatch is not a reading failure. The calculation is still valid and the value should still be written, with the breakdown when `explain_` is set. So I don't route it through `fail`. I write the output first, then `tell` one `statustext::wrongResult` per mismatch, and return `wrong.isEmpty()`. A line with two wrong results, such as "2 + 3 = 6, × 4 = 21", gives two messages but one false return. A test should pin down that the value is printed as calculated, that each mismatch is reported in the same words the status text uses, and that correct checked lines still return true.